Today a workstation connects to a database server on another machine in plain text, and nothing checks that the server is the office's own. A server off the workstation should be reached only over an encrypted connection whose server certificate is checked against a certificate authority named in the configuration (`ssl_ca`, optionally `ssl_cert` and `ssl_key`, in the `[database]` section). A bare file name there should mean a file beside the configuration file.

When something is missing or unreadable, the program should refuse before connecting and name the problem. A local server keeps working as it does now. `tls=off` is the explicit way to opt out.

At present, `Config::load` fills the database settings from the `[database]` group and from the environment: hosts, socket, users, reader account and timeout. Nothing in it concerns encryption, so `Gateway::open` has no reason to ask for TLS or to check a server certificate. An office server reached over the network is therefore used with no check of what answers. The settings need to carry that information, and the gateway needs to act on it before it touches the network.

In `Config::load` I add `ssl_ca`, `ssl_cert` and `ssl_key`, each overridable by a `QUORBE_DB_SSL_*` variable, plus a `tls` key where only "off" (trimmed, case-insensitive) sets `tlsOff`. A relative file name is resolved against the configuration file's folder. That lets a workstation file copied next to `quorbe.ini` name `office-ca.pem` and have it found.

Two questions are worth keeping apart, and `ConnectionSettings` and `Gateway` expose them separately:
- `needsTls()` answers whether this connection must be encrypted.
- A static `Gateway::tlsProblem(settings)` answers what stands in the way of encrypting it, returning an empty string when nothing does.

Keeping the check static and separate from `open` lets it be tested without a server. `open` then calls it first and throws a `DbError` saying "Nothing was connected". I prefer that to letting the driver fail mid-handshake, because the refusal names the cause.

The rules for `needsTls()` are:
- Only a socket, `localhost` or `127.0.0.1` counts as this workstation; any other address needs TLS.
- `127.0.0.2` is deliberately treated as off the machine, and the problem text should say it "is not on this workstation" rather than only asking for an authority.
- With a `hosts=` list, the first server must already be judged remote.
- A local server with a named authority is still encrypted and checked.
- `tls=off` lifts the requirement.

`tlsProblem` distinguishes three failures: no authority named ("names no certificate authority"), an authority file that "cannot be read", and a key or certificate that is missing, where the message quotes the path.

The rest follows from this. The admin tool's `check` should report the cipher in use, which means the gateway needs a `tlsCipher()`. `Config` gains a general `writeDatabase` so that `join` and `server-setup` can write these keys, and `writeReader` reuses it.

The test should pin each case of the rule table:
- whether `needsTls()` holds;
- what `tlsProblem` says, or that it says nothing;
- that a relative `office-ca.pem` resolves to the file beside the configuration;
- that opening a real `Gateway` on a remote host without an authority throws before connecting, with "Nothing was connected" in the description.

The CA file only needs to exist and be readable, so a stub PEM header is enough. The test server's `QUORBE_DB_SOCKET` would override the file's host, so the test unsets it for the duration. It restores both that variable and `QUORBE_CONFIG` afterwards, as the neighbouring test does.